The Python module always reports `features["remote"]` as False, even when the engine is built with libcurl and can open http:// and https:// URLs. It should report True in such builds. Also, while a Python thread waits on the network to read a remote FASTA, the interpreter's other threads must keep running. Otherwise remote reads freeze multithreaded programs.

Today `add_features` puts a hard-coded `Py_False` under "remote" in the features dict. That was correct while no remote reading existed. Now the engine has `remote_access_built()`, so the flag can simply mirror it. Users need an honest flag to decide whether to pass a URL or fall back.

The bigger issue is the interpreter lock. An HTTP range request or a retry back-off can take seconds. The engine lets the host set `NetworkWaitHooks` (before/after) once, before any file is opened, so the registration goes into `init_module`, ahead of module creation. I could release the lock in every binding that might touch the network, but that would scatter the logic. The hooks wrap exactly the waits.

The hook has to cope with both kinds of caller. Engine worker threads never hold the lock, so an unconditional `PyEval_SaveThread` there would be wrong. I'll test with `PyGILState_Check()`: save the thread state only if this thread holds the lock, and return null otherwise. The after-hook then restores the state only when the token is non-null.

A test should check that `features["remote"]` matches the build. It should also check that another Python thread makes progress while a remote read stalls against a slow server.